Starting a host look-up can fail when the system refuses to create the worker thread that does the resolving. Today that failure escapes as an exception out of StartHostLookup and leaves a handler registered that will never run. Callers need a plain failure result instead (a 0 handle), with nothing left behind, so they can report the error.

Right now StartHostLookup bumps nextHandle_, puts the handler into pending_ under the new handle, and then builds a detached std::thread that calls ResolveHostName and posts Complete back to the hub through a queued invokeMethod. If the std::thread constructor fails, it throws std::system_error. That exception goes straight out of the function to a caller who was told to expect a handle. It also leaves the pending_ entry stranded, because no thread exists to ever complete it.

I'll wrap the thread creation in a try block and catch std::system_error. In the catch I erase the handle from pending_ and return 0. Because 0 can never be a real handle, it works as a failure signal without adding a separate error channel. The handler is never called in that case, so the rule that it never runs inside this call still holds. The header comment has to say that 0 means the look-up could not be started. Callers probably need a check to make sure they treat 0 as a failure. A test should force thread creation to fail and confirm three things: the call returns 0, the handler never fires, and no pending_ entry is left.